Every compound-file directory entry and every listed child currently holds its name in a heap-allocated UTF-16 string. For large directories and repeated listings this means one allocation per name. Names are capped at a small fixed number of units, so they should be stored inline. The MSG reader's substorage walk must still build from that name the value it stores for each record.

Once EntryStat::name stops being a std::u16string and becomes a fixed-capacity inline name, the MSG reader's ReadSubStorage no longer compiles. Today it copies element.name into a local std::u16string, erases all but the last 8 units when the name is longer than 8, and moves that string into TVariant::FromWide. A copy-then-erase on an owning string is also the kind of per-name allocation I'm trying to get rid of. So I hold a std::u16string_view over element.name and trim it with remove_prefix, which keeps the same tail. I build a std::u16string only at the two FromWide calls, because those take an owning string.

The view points into element, which lives in the caller's Children() list and outlives this call, so it doesn't dangle. Contains and TagFromElementName need to accept a view; they probably already take one or need a look. Tests should pin down that a long tagged name still yields exactly its last 8 units as the value, for both the too-deep OLE fallback and the normal path.